The external codec editor's core operations show their own message boxes. Saving, opening, closing and importing a codec definition each pop up a dialog when something fails, and closing asks whether to save through a fixed prompt. Adding or editing a parameter with a bad or duplicate label does the same. Because of this, the core can't be tested or reused without scripting dialogs, and callers can't tell why an operation stopped. The core should report what happened: done, cancelled, or which folder or file failed, and why a label was refused. Asking and telling the user should be left to the window.

Today SaveCodec returns a bool and, on failure, calls Lang::MsgCannotCreateDir or Lang::MsgCannotWriteFile itself. OpenCodec returns nothing. It calls CloseCodec, and if the file is unreadable it shows Lang::MsgCannotReadFile and returns. CloseCodec asks Lang::AskSaveChanges directly and returns false both for Cancel and for a failed save. AcceptParameter returns false only after showing one of two messages. The caller ends up with a bool that says nothing, and the tests have to drive ScriptedDialogs and compare Spanish message text to learn what went wrong.

I want the core to return data and the window to do the talking. Save, open, close and import will return an EditorFiles::Outcome. It carries a done flag and a list of failures, each failure being a kind (MakeFolder, WriteFile, ReadFile) plus the path involved. An empty Outcome means the user cancelled, for example an empty name from the file manager or a Cancel answer. The save question becomes a parameter, an EditorFiles::AskSave callable that is given the file's base name. The window passes Lang::AskSaveChanges and hands each result to EditorFiles::Told, which probably turns failures into the old messages. AcceptParameter will return a LabelRefusal enum with None, Invalid (empty label, or one containing < or > other than the two file rows' labels) and Taken (already used, ignoring case). The window can then pick the message from that value.

One alternative is to keep the bools and add an out-parameter for the reason. Another is to keep calling Lang but make it mockable. Both still let the core decide when the user gets spoken to, and a bool cannot separate "cancelled" from "failed". A value type with equality keeps the tests simple, and I'll mark the functions [[nodiscard]] so that no caller silently drops a failure.

The edge cases are about propagation. When CloseCodec gets Yes and the save fails, it has to return the save's own Outcome, not a bare false, so the failing path reaches the user. OpenCodec and ImportFromFormat must pass on the closing's Outcome unchanged whenever it is not done. After such a stop, the definition stays dirty and its About text is kept. A named file that is missing still opens as a new definition and counts as done. An unreadable file returns ReadFile with its path, and leaves the new definition with no path and not dirty. A save-as whose name is cancelled inside a close turns the whole close into an empty Outcome. The header also notes a failure of its own for a profile without such a codec, and this probably needs a kind in EditorFiles as well.

Other code has to follow. The header now includes EditorFiles.h, and the window includes its failure-reporting header and rewires every action to pass the asker and report the Outcome. Any other callers of these functions probably need a look too, because nodiscard will flag them.

For the tests, I'll add a SaveQuestions helper that answers the save question from a scripted list of buttons and records the names it was asked about. The ScriptedDialogs that remain expect no dialogs at all, which proves the core stays quiet. The tests should pin down the exact Outcome for each path: the MakeFolder failure with the codec folder, and the WriteFile failure with the target. They should also check that a close, an open and an import, all answered Yes over an unwritable path, return that same WriteFile outcome, that each asks about "a", and that the definition is left unchanged. Finally, they should cover the ReadFile outcome for a corrupt record, the asked name being empty for a never-saved definition, and LabelRefusal values in place of message text in the label table.